If the window is closed during a job and the quit question is still open, closing it again must not ask a second time. If the job ends before the user confirms, confirming should then close the window directly instead of waiting for a clean-up.

Closing the window during a job puts up a quit question. Confirming it cancels the job and closes after the clean-up; declining keeps the window open. Because ask() returns at once and the answer arrives later by role, close events can keep coming while the question is pending. Probably each one would raise another alert, since nothing seems to remember that a question is already up. A second case is also open: the job can end before the answer comes. The confirm path then must not wait for a job-end that has already happened, or the window would stay open. How the window tracks the pending question and the running job still needs a look.

I'm extending the existing quit-during-job test rather than writing a new one, because it already drives the scripted alerts. With script.hold set, it begins a job and calls window.close() twice. It expects both calls to return false and the alert count to stay at three. It then ends the job, releases the held confirm, and waits with QTRY for the window to close. The QtAlert test separately pins down that ask() runs no event loop of its own.